In the main-window tests, the checks that a group of buttons, menu actions or lamps are all enabled, disabled or neutral are hard to read. Each one first fetches every control into a list of pointers and then labels a failure with the object name read back from that pointer. The name a failure reports therefore comes from the widget, not from the name the test asked for. I want each of these checks to state plainly which named controls it covers and to report that name when one fails. The set of controls and the expectations must stay exactly as they are.

Today the tests OfflineWindowAsItOpens and ItemsFollowTheirWindowsAndTheLink check groups of controls with one pattern. Each loop builds an initializer list of QPushButton, QAction or Lamp pointers by calling ctl<T>(w, name), sometimes with an index as in ctl<Lamp>(w, "Tb_in", 0). It then asserts on each pointer and streams a->objectName().toStdString() as the failure message. This happens in five places: the five offline buttons, the three communication actions (twice, once disabled and once enabled), the nine window actions, and the nine lamps.

The pattern has a weakness. The message comes from the object after it is found, not from the name the test asked for. If a lookup goes wrong, the label comes from whatever the pointer refers to, or from a pointer that is no good at all. The loops also spell ctl<...>(w, ...) once per control, so the lists are long, wrap across several lines, and hide which names they cover. This matters more as the suite is being trimmed and tidied elsewhere.

I'll turn each loop around so it runs over const char* names. Inside the loop I look up the control and assert on it, and I stream the name itself after the assertion. The message then always matches what the test asked for, and each list reads as a plain set of names. The other choice the code suggests is to keep the pointer lists and only shorten the message. That would leave the repeated ctl calls in place and still put the lookup ahead of the loop, so I prefer looping over names. If a lookup fails, whether that ends in a clean failure or a crash still depends on how ctl handles a missing control, and I need to check that. At least the name being checked is no longer read from the control.

The lamps are the edge case. The current list reaches the input and output lamps through the indexed form, ctl<Lamp>(w, "Tb_in", 0) through 3 and ctl<Lamp>(w, "TbUitgang", 0) through 3, plus TB_K0 by plain name. In a name list I want single strings. I'm going to write them as Tb_in1 to Tb_in4 and TbUitgang1 to TbUitgang4, on the reading that index 0 is probably the control named with suffix 1. Before relying on that I have to confirm in ctl's indexed overload that the names line up this way. If they don't, the neutral-lamp check would quietly test different lamps or fail. The indexed form stays where the test handles a single lamp, such as the showBit calls on Tb_in 0 and TbUitgang 3, so the overload is still needed.

Nothing else in these tests needs to change. The expectations stay EXPECT_FALSE on isEnabled for the offline buttons and for the actions while their windows are missing, EXPECT_TRUE on isNeutral for the lamps, and EXPECT_TRUE on isEnabled after setCommunicationItemsEnabled(true). The order and the membership of every group stay the same, so the tests keep pinning the same behaviour. I'll keep the wrapped lists within the line width the file already uses.

What the tests should pin down stays as it is. Every named button and action has the expected enabled state when the window opens offline and as windows and the link come and go. Every named lamp starts neutral. A failure should now name the exact control string from the list, so a broken expectation on Backup1 or TbUitgang3 reads as that name with no lookup of the object's name behind it.